Today, after a QORA reset the tool sits idle for the whole retry time and only tries the unit again at the end. A unit that is back after a few seconds still has to wait out the full period, which can be many minutes. The tool should keep trying throughout the wait and reconnect as soon as the unit answers. It should report "cannot connect" only once, and only when the retry time runs out.

Right now `CFrameStateMachine::Transition` treats `ReconnectTimer` as the only event in the reset wait. If the unit is connected and not entering commission mode, it moves to `FramePhase::Reconnecting` and emits `Reconnect`, so nothing happens before the timer fires. I want a periodic poll during the wait. It should share that case with the timer, but each needs its own outcome. When we are in `Reconnecting` and the connection is `Failed` or `Disconnected`, a `ResetPoll` just tries again. A `ReconnectTimer` in that state means time is up: it forgets the connection, shows cannot-connect, hides the status windows and goes Idle. If a try is in `Connecting`, neither event should start another one; the pending try decides. A failed try during the wait must not count as the real failure, so a new `ReconnectAttemptFailed` event only marks the connection `Failed` and leaves the phase alone.

The controller needs a tick timer and a countdown that feed `ResetPoll`. It should map `ConnectFailed` to the new event while the wait runs and stop the wait on `Connected`. Tests should pin down three things: a quick reconnect well before the retry time ends, exactly one cannot-connect when the unit stays down, and the countdown text.